When exporting a map to a bitmap, the save dialog pre-fills the name with ".bmp" already attached. If the user then picks a different format in the filter list, such as PNG, the name keeps the ".bmp" ending, so the export comes out in the wrong format or with a misleading name. The extension should come from whichever filter the user chooses. That includes the filter first shown when the dialog opens.

Today TQtFileDialogService::Run sets the default suffix once, up front, to request.DefaultExt. It updates the suffix only when filterSelected fires, mapping the chosen filter's index through FilterExtension. That signal probably does not fire for the filter that is active on open, so the first filter's extension is never used. On top of that, the export caller hard-codes ".bmp" into FileName. Qt's default suffix is only appended when the name has no extension, so once a suffix is already in the name, switching filters cannot change it.

I'll move the "filter extension, else DefaultExt" rule into one small helper used in two places: for filter 0 when the dialog is set up, and inside the filterSelected handler. An empty extension, like the All Files (*.*) filter may give, still falls back to DefaultExt. The export caller must pass the bare map name, and its test should expect "BattleMap" instead of "BattleMap.bmp". The filter string and DefaultExt "BMP" stay as they are. Those test assertions stay unchanged.